Copying files shows only a wait cursor: the user cannot see how far the copy has got and cannot stop it partway. The copy should show its progress and let the user stop between two files. Whatever was not copied should be reported as a problem, not silently skipped.

At the moment CopyPlan::Carry wraps its call to fw::CopyFiles in a scope that holds a fw::WaitCursor, so the whole copy runs behind an hourglass. The new test for CopyFiles expects it to report progress itself: a "Copying Files (3)" header and one entry per file. It also expects CopyFiles to honour a stop request between files, which it records as a failure naming the file where copying stopped. Once CopyFiles drives a progress display, an extra wait cursor held by the caller is redundant and could fight with the progress UI. I drop the scope and the cursor and call CopyFiles directly.

The result handling stays the same. written.copied goes into outcome.copied, and written.failures is appended to outcome.problems. A stop therefore arrives as an ordinary problem and reaches the existing "Not everything was copied" message box without any special case in Carry. Any other callers of CopyFiles probably need a similar check for a leftover wait cursor.